Several exercise screens (Ordkamp, Vad ska bort?, the synonym and vowel exercises, the record table) each carry their own private copy of a helper that creates a named, coloured panel. Many also carry a near-identical helper that creates a bold Arial push button with a given size and auto-default setting. The copies drift slightly: some take a QString name, some a const char*. A fix or style tweak to one doesn't reach the others. The screens should share one panel-creation helper and one button-creation helper, with identical visible widgets, object names and behaviour.

This file's anonymous namespace defines a `panel` helper. It creates an `app::Panel` under a parent, sets its object name from a QString and sets its colour. It also defines `barButton`, which creates a QPushButton with the given text, sets the object name from a Latin-1 `const char*`, applies `arialBold(18)` and turns auto-default on. The constructor of TFalska uses `panel` for NamnPanel, the three Bana panels, each Ruta square and KnappPanel. It uses `barButton` for the buttons in KnappPanel.

The same two helpers appear, almost word for word, in TSynon, Tkatten, TVokalex and TRekord. TVokalex calls them `makePanel` and `makeButton` and uses size 14. TRekord passes `kGridPixels` and turns auto-default off. Some take the name as `const char*`, others as QString. This duplication is the real problem: nothing is broken today, but five copies have to be kept in step.

I plan to use a single `app::namedPanel(parent, name, color)` next to `app::Panel` and a shared `pushButton(parent, name, text, size, autoDefault)` beside the existing `arialBold` and `textLabel` helpers. Both need to be declared in headers these files already include, which is worth a check. `namedPanel` has to accept both a QString name (this file, Tkatten) and a `const char*` name (TSynon, TVokalex, TRekord). That means two overloads, or one QString parameter that `const char*` converts into. The Latin-1 conversion the old char versions did must be kept for them. Names like "Ruta%1" built with `arg` already produce QStrings.

I keep `barButton` as a thin wrapper rather than calling `pushButton` directly at each button. The wrapper still holds this screen's size of 18 and its auto-default setting in one place, so the calls stay short. The same goes for TVokalex's `makeButton` at 14 and TRekord's `button` with `kGridPixels` and auto-default off. Those differences must survive. The lambda in Tkatten just forwards to `pushButton`.

The behaviour must be unchanged: same object names, colours, parents, fonts and auto-default flags. A test should find widgets by object name, for example "NamnPanel", "Ruta1" and "Button3" in TFalska, and "FortsattaButton" in TSynon. It should check that each panel has the expected colour and each button has the expected bold font size and auto-default value, including TRekord's false case. Beyond that, building every affected screen is the main check that the overload resolution works for both name types.